The full METAR decoder always uses the fast remarks walk, which offers each group only to the rows that may act on its first byte. Tests and fuzzers cannot run a whole report through the plain walk, which offers every row in turn, to check the two agree. Callers of the decoder should be able to pick the walk.

Today DcdMETAR calls DecodeRemarks once it meets the first exact "RMK". That function offers groups only to the rows for their first byte. DecodeRemarksPlain already exists and gives every row each group in table order, but it is reached only from direct calls to the remarks code. To compare the two walks over complete reports, I give DcdMETAR a trailing parameter that defaults to the fast walk. Existing callers then stay the same. An enum reads better at call sites than a bool. Its comment must say that both walks give the same record and the same groups not decoded.

Since DcdMETAR already knows where "RMK" stands, I have it pass index + 1 as a new `first` argument to DecodeRemarks. A default of -1 keeps the old FirstRemark search for other callers. DecodeRemarksPlain still searches for itself, which is probably fine. A test should decode sample reports both ways and compare the records and the not-decoded lists. It should include a report whose RMK is the last group, so the start index lands on the end of the list.